A service run under kvrun counts as loaded, with its PID written, the moment the program starts, even when the program needs time before it can serve. Programs that report readiness the sd_notify way (READY=1 over NOTIFY_SOCKET) should be supported. Their service should count as loaded only once they report ready, and a program that never reports ready should be treated as a failed start.

In this file, ParseRunOptions walks the given switches. It recognizes /grace, /forking, /restart and others, and kRunUsage documents them. Nothing lets a user say that the program signals readiness itself. Today the service writes its PID at start. That is wrong for a program that opens its listener later. The wanted behaviour is a plain /notify switch that sets o.notify, matched case-insensitively through UpperCase like /FORKING. It fits with the existing switches better than a /restart-style value. The socket, the READY=1 handling and the 15-second timeout live in the service code, not in this file.

The help text has to name the switch and say two things: the PID is written only when READY=1 arrives, and without it within 15 s the program is ended. That matches kReadyWithin. The help test should find "/notify". A behaviour test should check three things: the PID stays empty before ready, it is set after ready, and the record ends as NOT READY on timeout.